The --layout values parallel, cross and top-bottom are read two different ways today. The side-by-side command accepts them in any case. Align compares the exact strings, so "Cross" quietly becomes parallel. Likewise, the CLI and the stereo pair reader each decide for themselves whether a name ends in .jps or .pns. Both should behave the same everywhere, so that a user's spelling or file name means one thing in every command.

Today the side-by-side command keeps a private `LayoutNamed` in its anonymous namespace. It looks up the lowercased name in a map. Align has its own chain of string comparisons, and anything that is not exactly "cross" or "top-bottom" falls through to `PairLayout::kParallel`. I will move `LayoutNamed` into this shared CLI helpers file, next to `SaveFormatOf`, and declare it in the header, which then needs the SideBySide header for `PairLayout`. Align then calls `LayoutNamed(options->layout).value()`. That throws if the name is unknown, so I still need to check that align's --layout option is validated against the three names before the callback runs. If it is not, it has to be.

`IsCrossEyedName` moves the other way. The stereo reader in the pairs code has its own `NamedAs`, which works off the last dot. I will drop that and the CLI copy, and define one `IsCrossEyedName` next to `JpsHalves`, using `std::filesystem` extension and lowercasing. So this file includes PairFiles.h instead. One edge case: a bare ".jps" name has no extension to `std::filesystem`, while `NamedAs` matched it. Tests should pin mixed-case layout names in align, and .JPS/.Pns names getting cross halves.